In the order list, and in the tree views whose rows can shorten their text, a row whose name is cut by its width or scrolled sideways out of sight gives no easy way to read the whole name. Hovering only shows the model's hint for that row, whether or not the name is already fully visible. When a row's text is cut or scrolled out, hovering should show the whole name ahead of the view's own hint. When the name fits, only the view's hint should appear.

Keyboard users also cannot scroll the order list sideways. Left, Right, Home and End should reach a long name's start and end. Ctrl with Home or End, and Up and Down, should still move between rows.

Today OrderListModel answers Qt::ToolTipRole with the whole name for every row, and the view shows it no matter what is on screen. The model comment says the hint is meant for rows that show only their beginning or are scrolled past, but nothing checks that. RoomTextRows can compute a row's size hint, but it cannot say whether a given cell actually displays all its text. That depends on the cell's rect, the style's text sub-element, and the horizontal scroll position, and the delegate knows nothing about that last one.

So the first step is a query on the delegate. `showsWhole` takes the view's options with the cell's rect filled in. It re-runs the base QStyledItemDelegate::initStyleOption so it sees the model's uncut text and not the bounded one. If the text is longer than the room can show, it reports cut. Otherwise it asks the style for SE_ItemViewItemText, trims the focus-frame margin plus one, and compares the text's advance against that room. It also checks that the room starts at or after 0 and that the text ends within the viewport width, since a sideways-scrolled cell has a negative or overflowing left edge. An empty text, or no display feature, counts as whole.

Above that, a free function `rowTextWhileCut` walks the columns of the row until one is cut. If any cell with a RoomTextRows delegate and a non-empty visual rect is cut, it returns the first cell's tool tip, otherwise an empty string. I read the hint from column 0 because the whole text lives there. I keep this outside any view class so that OrderListView (a QListView) and the new CutRowsTreeView (a QTreeView) can share it. Each view only supplies its own options through initViewItemOption, which is protected, so each needs its own `cutRowText` override. The CutRowsHint interface in as_written.h lets HintRule's showRowHint find such a view through dynamic_cast. It joins the whole text in front of the view's toolTip() and honours the kShowHint switch. I prefer this to making the model answer tool tips conditionally, because the model cannot know geometry or scroll position.

Edge cases matter here. The hint rect is the row's visual rect, so the hint is re-evaluated as the pointer crosses to another row that may fit. A pointer over empty space shows only the view's hint. A hidden or zero-width column is skipped via the empty-rect test. showHint now bounds every hint with wrappedHint, so the very long names that used to pass through unbounded get the same limits as everything else.

OrderListView also gains a keyPressEvent. While the horizontal bar can scroll, Left and Right step the bar, and Home and End bring the current row's start and end into view. Ctrl with Home or End keeps the row jumps, and Up and Down still move between rows. Separately, OrderListModel gets `marksChanged`, which emits dataChanged for DecorationRole only, so mark updates repaint icons without resetting the list and losing its scroll position. The header needs QTreeView and as_written.h includes for the new base classes.

A test should build a list with one short and one long name in a narrow view. It should assert that `cutRowText` is empty for the short name and equals the tool tip for the long one. Next, widen the view or scroll horizontally and check that the result flips. For a multi-column tree, only one column being cut should be enough to trigger the hint. Key tests should check that Left and Right change the horizontal bar value while the current index stays put, and that Ctrl+End moves the current row.